The config test OptionOverFileOverVariableOverDefault fails on Windows. Its config file sets the store directory and the user and machine registry files to "/srv/..." paths. Those count as absolute on POSIX but not on Windows, because they have no drive. There the loader treats them as relative to the config file's folder and rewrites them, so the expected values no longer match. The test should check the same option, file, variable and default precedence on every platform, using paths that are absolute everywhere.

Today the test writes a config whose [store] directory is /srv/file-stores and whose [registry] user and machine entries are /srv/file.reg and /srv/file-machine.reg. It then expects those exact strings back. The loader's FilePath keeps a value unchanged only if PathFromUtf8(value).is_absolute() holds. Otherwise it joins the value to the config file's parent directory and normalizes the result. On Windows "/srv/..." is root-relative with no drive, so is_absolute() is false and the value comes back rewritten. The failure comes from the test's fixture data, not from the precedence logic, and the loader is handling Windows paths as the platform defines them.

I could special-case the expectations under _WIN32, or make the loader treat drive-less rooted paths as absolute. Both add platform branches for no real benefit. A better fix is to build the three paths from the test's temporary dir, which is already absolute on every system. The ca-file entries in the same test already do this. I'll keep them in three named strings so the config text and the EXPECT_EQs share one source. The "srv/..." files don't need to exist, since the test only compares the stored strings.

One thing to check is whether dir / "srv/file-stores" keeps the forward slash on Windows. Whatever form it takes, FilePath returns an absolute value as is, so the stored string should equal fileStores. The test should still pin down that storeDirectory's origin line is 9. I put the new [store] and [registry] entries back in the same line order, so the line numbers stay at 9 for the directory and 6 for the timeout. The same "/srv" pattern probably appears in other config tests, such as the check-config test, and should be changed the same way.